The collections export names each file after the second it was made, and saving goes over any file that already has that name. A file from another program, or another station's export of the same second in a shared folder, is silently replaced and its data is lost. An export should never replace an existing file, folder or link. It should take the next free second's name instead, and this must hold even when two machines write to one share at once. If no name is free after a bounded number of tries, the run should end saying so. It should write nothing and leave no temporary file.

Today AtomicFile resolves the target with replacedPath, and stats it so that an existing file's permission bits carry over. It writes to a temporary file in the same folder. commit() then fsyncs and closes that file, renames it over the target and fsyncs the folder. rename() replaces whatever holds the name, which is right for a settings-style save. It is wrong for the export, where the name only encodes a timestamp and a file already holding it belongs to someone else.

A stat or QFile::exists check before commit() would not help. Between the check and the rename another process can take the name, and on a network share that process can be on another machine. Opening the final name with O_CREAT|O_EXCL and writing into it would close the race, but a half-written file would then be visible under the real name, and a crash would leave a truncated export. I keep the write-to-temporary design and make the naming step itself refuse a taken name. On Linux that step is renameat2 with RENAME_NOREPLACE. Some file systems, network shares especially, reject the flag with EINVAL, and old kernels give ENOSYS. For those I fall back to link(), which also never replaces a name and fails with EEXIST. After the link I unlink the temporary name and ignore any failure, because at worst a hidden second name for the same bytes remains. Either way EEXIST becomes a false return rather than an exception.

This calls for an explicit mode, Replace or NewOnly, given to the constructor. In NewOnly the path is not passed through replacedPath, since a link in that place is a taken name and not something to follow. It also inherits no permissions, so replacing stays false. Because the caller may try several names on the same bytes, I move the fsync and close into a finishWriting() that returns at once when m_fd is already below zero. Every attempt can then call it safely. The folder sync moves out of commit() into a syncFolder() helper that keeps its EINVAL tolerance, so commit() and commitAsNew() share it. A false return leaves m_temporary set. The bytes stay whole for the next try, and discard() still removes them when the object goes.

Edge cases: a folder or a dangling symlink at the name should both count as taken, and I expect EEXIST from both renameat2 and link there. A syncFolder failure after a successful rename throws even though the file already has its name. That matches what commit() does now.

The Windows implementation needs the same split. There MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses a taken name. A folder in the way shows up as access denied, so that case has to check whether something exists at the target before returning false. The header comment and signature also need updating. The export code has to loop over successive seconds up to a fixed number of tries, which needs a helper that advances a name of the pattern by one second.

Tests should cover a new-only file refusing a name held by a file, a folder and, off Windows, a dangling link, with the holder untouched. They should check that the same object then succeeds on the next name and that only that file remains. For the exporter, tests should cover the next-second naming across minute, midnight and leap-day boundaries, reject names outside the pattern, and check that taking every name a run tries ends the run with nothing written and no temporary left.